Clearing the headless platform's client area is slow. Every erase fills the whole pixel buffer one background pixel at a time, and runs repaint often, so this fill becomes a large share of the work. Erasing should cost much less and still leave exactly the same background.

Right now `eraseClient` walks all of `pixels_` three bytes at a time. It writes `kBackground.r`, `.g` and `.b` into every pixel of the client area. That is a per-pixel loop over the entire buffer on every erase, and erases happen whenever the window is painted. The checked harness is also being reworked to do less per message, so this fill probably stands out more. I want the result to stay byte-for-byte the same with less work. I will fill only the first row by hand, `kWidth * 3` bytes, and then `std::memcpy` that row into each following row. This needs `<cstring>`. Each copy reads from the start of the buffer and writes to a different row, so source and destination never overlap and `memcpy` is fine.

The second loop steps by whole rows from `row` up to `pixels_.size()`. This assumes the buffer size is an exact multiple of `kWidth * 3`. I need to check how `pixels_` is sized. If the size is `kWidth * kHeight * 3`, the last copy ends exactly at the end. If it isn't, the tail copy could overrun. A test should erase after drawing and confirm that `pixel(x, y)` returns `kBackground` at the corners, including the last row and the last column.